When a firm's address card is open on another workstation and I open it here, the card calls itself "Karta adresy - prohlížení" and hides "OK". That is misleading: I did not ask to view it and I may have full rights. The card should keep the plain "Karta adresy" caption and show "OK" disabled, so it is clear saving is only blocked for now. Read-only rights and true viewing should still hide "OK" and say "prohlížení". Separately, the confirmation before overwriting a same-named file already in the firm's shared folder needs test coverage.

Right now `FirmCard::caption()` adds " - prohlížení" whenever `m_editable` is false, and the dialog sets the OK button's visibility from `card.editable()`. According to its own comment, `editable()` is false for three different reasons: read-only rights, the firm being edited elsewhere, and viewing. So a firm locked by another workstation looks exactly like a card opened for viewing. The caption says "prohlížení" and OK disappears, even though the user asked to edit and would be allowed to.

I don't want to drop or redefine `editable()`. Its meaning, "this card cannot save", is still right, and `confirm()` depends on it to return `StayOpen` for a locked firm. Keying the caption only on `FirmCardMode::View` would be wrong too, because read-only rights should also read as viewing. So I'll add a second predicate, `viewOnly()`, which is true for read-only rights or View mode. The card probably already records read-only rights in `m_readOnlyRights`. `caption()` will append the suffix only when `viewOnly()` is true. The dialog will set OK's visibility from `!viewOnly()` and keep its enabled state on `editable()`. A locked firm then shows a disabled OK, and read-only or view cards still hide it. If a firm is both locked and opened with read-only rights, `viewOnly()` wins, which is what I want.

The existing test for a firm open on another workstation must now expect the caption "Karta adresy". It should still check that `editable()` is false, that `confirm()` stays open, and that the name is not written. I'll also add a test for a same-named file already sitting in `sharedFolderOf(id)`. It runs once declining and once accepting the question containing "opravdu ho chcete přepsat". Both runs still save. Declining keeps the old content "stary" and leaves the document pointing at the source path. Accepting writes "novy" and stores "%SDILENA_SLOZKA%plan.txt".